Saving the settings file misbehaves in two ways. When the settings path is a symbolic link, as it is for people who keep their dotfiles in a managed folder, a save replaces the link with a plain file. The link silently stops pointing at the real file. Also, when the folders for the settings do not exist yet, they are created with the usual default permissions, although the settings hold stored logins. A save should write to the file the link leads to and leave the link in place. Any folders it has to create should be readable by their owner only.

Today `WriteFileAtomically` works directly on the path it is given. It calls `std::filesystem::create_directories` on the parent folder, which uses the default mode less the umask, and then writes next to the path and replaces it. If the path is a symbolic link, the link itself is what gets replaced. Fixing this at the rename step is awkward. The cleaner approach is to work out the real target first and run the whole existing write against that path. The temporary file then lands in the target's directory, and the replace happens on the same filesystem as the file it overwrites.

To find the target, I follow links one step at a time with `read_symlink`. A relative link is resolved against the parent of the link, not the working directory. I cap the chain at 39 hops and report ELOOP through `Describe` if it goes past that. I don't use `canonical` because it fails on a link whose target does not exist yet, and a dangling link should simply name the file to create. I don't use `weakly_canonical` because it would also resolve links in the folders above, when only the link at the file name itself needs to stay a link. If `is_symlink` fails, I treat the path as a plain file. If `read_symlink` fails, the save fails with a message naming the link.

For the folders, I walk up from the target's directory and collect the missing ones, stopping at the first folder that exists or at the root. I then create them from the top down with `mkdir` and mode 0700. EEXIST is tolerated in case something else creates a folder at the same moment. Folders that already exist keep their permissions. The umask can only narrow 0700 further.

The Windows writer needs the same link-following, and the relay should probably also watch the link target, since that is now the file that changes. Tests should cover these cases:
- a save through a link keeps the link;
- a relative link, a chain of links and a dangling link each land on the right file;
- a loop of links fails with an error;
- newly created folders come out with mode 0700;
- folders that already exist are left unchanged.